The environment properties window and the chemical properties window each carry their own copy of the database save/delete conversation. Each does its own search, field comparison, "already exists" message and confirmation-window opening, and each opens help by hand. The copies have already drifted. The environment save opens the follow-up window only for some outcomes and stores the mode after the exists message, while the chemical save always enters and opens. I want both windows to behave the same way through one shared path, so that a fix to the conversation applies to both sides at once.

Today frmFishProp::cmdSave_Click checks the fields. If they pass, it clears DbMode, calls Search_envDB, which sets s.EnvFound through dbEnvData.findNoCase, calls CompareFields when the record is found, and asks DbOp::next for a step. On ExistsMessage it shows MsgBox with MsgEnvExists and stores the mode. Otherwise it goes through openConversation, which returns early unless the step opens a MessageWindow or Confirmation. cmdDelete_Click repeats the search and compare, then calls openConversation. The chemical window does almost the same thing, but it enters and opens unconditionally. That divergence is the real problem. Two hand-written state machines drive one conversation.

Adding a third helper inside frmFishProp would keep the duplication. Instead I'll route both windows through a shared DbConv layer keyed by a side object: EnvSide::Side here and ChemSide::Side on the chemical form. cmdSave_Click keeps its own FieldError check and hourglass, then calls DbConv::save. cmdDelete_Click becomes DbConv::remove. openConversation goes away. Search_envDB now returns a bool, taken from DbConv::search with the combo text and Operation::Save, rather than writing EnvFound into the global state. Whatever still reads s.EnvFound needs a look before I rely on that flag going stale. The side object probably calls back into CompareFields and the form's database, so the form has to expose what the side needs.

Load needs care. Form_Load already tells the user once when dbEnvData cannot be opened. I'll record that in a dbUnreadableAtLoad member so the shared conversation can stay quiet later rather than reporting again or acting on an empty table. The chemical form gets the same member for the same reason. The help button switches to Help::open with "ENVPROP" and Label1. That has to keep the title strip greyed while help is shown, as the old code did by hand.

The confirmation dialogs also move their texts into per-side DbConv::ConfirmTexts. The wording must survive exactly, including the odd "\n\r" line break in the environment change text. The dbmode.h include goes and the environment side and help headers come in.

Tests should pin the outcomes on both sides. Save on a new name opens the add confirmation. Save on an existing name with matching fields opens the message window. A mismatch brings up the exists message with the environment title. Delete of a missing name opens the right window. When the database could not be opened at load, save and delete produce no second error box. Help shows the ENVPROP topic and greys Label1.